The session-data writer ignores the store the rest of the program uses. When it is set up for a session, it works out the temporary and final data-file names from a store of its own making, not from the one the caller holds. A caller or test with a store rooted somewhere else can therefore get files written to a different place than that store reports. The writer should be told which store to use at set-up, so its files always sit where that store says. The existing refusals and their log lines should stay unchanged.

Right now `ZVEncryptor::initWithSession` takes only the session and the public key path. Inside, it builds a `ZVSessionFileRepository` and asks it for `getTempSessionDataFilePath` and `getSessionDataFilePath`. The test fixture already has a `repo` that it uses to work out where files should be (`dataFile`, `tempFile`). The page storer holds its own `repo_` too. Neither store reaches the writer, so the writer and its callers each form the file names separately. Nothing ties the two together.

I'll have `initWithSession` take the store as a third argument, as a `ZVSessionRepositoryProtocol` reference, and get both paths from it. I also want the writer to stop depending on the store below that entry point. So the real set-up will take a plain bundle of folder, temporary name, final name, and serial and session for log lines. The session overload only asks the store for the names and hands them on. That also lets the source file drop the concrete repository include in favour of the protocol. I could keep the default-constructed repository as a fallback, but that is exactly the hidden coupling I'm removing.

Some edge cases need care. A session with no place in the store, like "../ZV6", has to keep failing. That now depends on the given store returning an error for its paths, and the failure is logged before anything touches disk. Empty names in the bundle must also be refused. A refused key still must leave no temporary file, no data file, and no folder for a fresh session such as ZV5 under `root()`. The one-writer-per-folder claim should key on the cleaned folder path. In the page storer, `repo_` becomes something that can be absent. I'll throw `std::invalid_argument` when there is none rather than pass a null store, and its `updateSession` call changes to match.

In this test file, the `writer` helper and every direct `initWithSession` call pass the fixture's `repo`. The tests should check that a good writer creates its files at the paths `repo` reports. Each refusal should still log its message and leave `tempFile` and `dataFile` absent. The installed-key case should still log "No deployment public key is installed at" with the path. Passing `publicKeyPath()` after `setPublicKeyPath(keyPath)` should still give a writer.